The level remap tests only cover the built-in level formats, so nothing shows that the remap machinery treats any registered format the same way. If a format added later were routed differently, or its cells were rewritten wrongly, the suite would not notice. I want the tests to register a small format of their own, with a text layout and flip bits in the upper cell bits. It should pass through the same remap and error paths as the real formats, proving that its cells show the same tiles after a random remap and that the inverse remap restores the exact bytes.

Today the picture test for levels checks CSV cells: it builds random remaps, renders the cells before and after, and checks that the inverse remap gives back the original text. The bad-input table does the same kind of thing for built-in formats, giving each refused input a place and a reason. None of this proves that the path from `remapLevelBytes` works for a format registered at run time. The tests need a format that only they know about, brought in through a helper in `support/toy_level_format.h`. I keep it registered with an `ExtraLevelFormat` object that lives for the scope of one test, so no global registration leaks into other tests.

The toy layout is a header line, "toy", an image name, a tile size, the column count and the tile count, followed by whitespace-separated gids. In the picture test I generate random cells from 0 up to the tile count inclusive. Nonzero cells get random flip bits shifted by 29, and the separators are a random mix of newlines and spaces, so the parser has to handle both. To read the cells back I simplify the bytes, split them on spaces and skip the first five words, which are the header. Each round then renders the original cells with identity positions and the remapped cells with `positionsAfter(remap)`. It asserts an `Updated` status and checks that the inverse remap reproduces `text` byte for byte, which also pins down that whitespace and the header survive.

In the bad-input table I add two toy cases. A non-numeric gid "x" should be reported at line 2, column 5 as cell (2, 0). A gid of 6, past a tileset of 4, should be reported at line 3, column 1 as cell (2, 0), so cell positions run across line breaks. The parameterised test only registers the toy format when the file name ends in ".toy", so the existing cases run exactly as before.